When a download task finishes, the "task did complete" notification should tell observers where the downloaded file ended up. If the caller's destination block moved the file, the notification should carry that file's location and not the collected response body. If there is no destination block, or the block returns no location, nothing is placed at a destination, and the notification should carry the body instead. Today no test covers this, so observers that track downloads through notifications cannot rely on it. A test should pin down all three cases.

The manager's downloadTaskWithRequest takes an optional destination block and a completion handler, and at the end it posts SDPNetworkingTaskDidCompleteNotification with a userInfo dictionary. The keys that matter here are SDPNetworkingTaskDidCompleteAssetPathKey, SDPNetworkingTaskDidCompleteResponseDataKey and SDPNetworkingTaskDidCompleteErrorKey. The existing tests in this suite check that a download which cannot be moved is reported as a failure. Nothing yet checks what the success notification says for each destination case. The rule I want is: the asset path appears exactly when the caller's block returned a URL and the file was moved there, and the response data key appears exactly when it did not. I probably need to check, and maybe correct, how the manager builds that dictionary so the two keys are mutually exclusive and the asset URL is the block's URL.

I'll write this as one table-driven test with three cases: a block that returns a file URL under home(), a block that returns std::nullopt, and a null block. The declining block is the edge case most likely to be handled differently from a missing block, so it gets its own row. I set SDPHTTPResponseSerializer so the body passes through as raw data and does not depend on JSON parsing. Before each case I delete the destination file, so one case's leftovers cannot make the next one pass.

The completion handler and the notification may not come in a fixed order. So I record the notification count before each case and spin until both the outcome is done and exactly one more notification has arrived. Then I assert: no error from the handler, no error key, asset key presence equal to the moved flag, response-data key presence equal to its negation, the asset path equal to the destination, and whether the file exists at the destination.